When a data file is named on the command line ("humkit site.MSI.TXT", or a file manager's "Open with"), the tools ignore it and start with nothing open. They should open that file once the main window is up, just as File > Open would, including in script runs.

This header belongs to the tool whose main window is frmMaindb_. Its only way to load a database today is mnuFileOpen_Click, which asks for a path through the open dialog and then resets the window for the new file. When openWithQuestion sees Dbname change, it also drops undo and edits and clears the status. I will split that into openDatabase(path), which does everything after the dialog, and forgetTheFileBefore(), which does the undo and edits reset. Then the click handler, the question path and a new openAtStart override can all share them. openAtStart has to call both, because a file opened at start must not inherit undo or edits any more than one opened from the menu.

The same split is probably needed in the other tools. The shared Program base gets a default openAtStart that does nothing, for tools whose files have fixed names. The windowed main and the script runner call it right after the main window opens, unless the run has already ended. A test should run a script with a file argument and check that Dbname, lblNameDb and the empty status come out the same as after a menu open.